The upload progress figures never read complete. A file's bar never reaches its size, even after the server has accepted the file. When files are left out, the run's total keeps counting them, so the run figure falls short at the end. Both figures should read whole once the work is truly done.

Right now ReportProgress hands m_owner.ShowProgress the running count plus what is in flight, against m_runTotal. Nothing reports a file as whole when Record notes that the server has it, so an empty file shows no progress at all. LeaveOutLocked only appends to m_leftOut, so m_runTotal still includes files the run will never send, and the run figure can't reach it. SendFile also counts a changed file's full size through Count, so m_runCount holds more than what was actually sent. I'll make the run's total mean "what it sends". LeaveOutLocked subtracts m_sizes[i] from m_runTotal, and a changed file counts as 0, the same as a failure. The Count(sender, 0) call moves ahead of the AfterFailureOf switch, so in-flight bytes are dropped before the file may be left out.

Record then shows size of size. I'm adding ShowProgressLocked, which stores the last file figures in m_shownFile. That way LeaveOutLocked can show the shrunken total again without guessing at the file figures. This is better than recomputing at the end, because every intermediate report stays consistent. Tests should check that the last report has runDone equal to runTotal, that the run figure never goes back or passes the total, and that each file shows whole exactly once. An empty file gives a single {0,0,0,0} report. A file of 2 GiB or more reads whole only in its final report, with the earlier figure still short of the total and past 2^31. Percentage probably needs a look for a zero size.